When a segment's cruise speed is lowered to respect tighter limits, a start or end blend that was passed at only part of the cruise speed gets raised to the full new cruise speed. Each end should keep its share of the cruise speed, so blends are not passed faster than planned.

In PrepareAcceleration, when the lead's Vel, Acc or AccInc is lowered, VelStart and VelEnd become all-or-nothing: any end above zero is set to the new vel, and a zero end stays zero. Take a blend whose end speed sits below lead.Vel, for example because the next element is slower. Once the cruise speed drops, that end is pushed up to the new vel. It can then be faster than its original share, and it may no longer match the element it joins. I want each end scaled by vel / lead.Vel, capped at vel. An end at or above the old cruise speed becomes exactly vel, so a blend passed at full speed stays at full speed.

The ends must be computed before lead.Vel is overwritten, because the ratio uses the old value. A zero end stays zero under the scaling. If only acc or jerk shrinks and vel equals lead.Vel, the ratio is 1 and the ends keep their values. The division happens only when end < lead.Vel. With the ends probably never negative, that means lead.Vel is above zero there. Tests should pin down three cases: a partial end keeps its ratio, a zero end stays zero, and a full-speed end equals the new vel.